After an output is reset, the next command for it should always be written, even if that command is "closed". Closed equals the reset value, so it can be dropped as a repeat, and the device stays in an unknown state.

The table drops a claim when it matches what was last recorded for the output. It also drops claims for outputs it does not know. After Reset, the stored value for the output reads back as 0, which is also the value for "closed". My reading is that a closed command arriving right after a reset probably looks like a repeat and is never written. The existing test checks only that an open command goes through after a reset, so it misses this case. The fix probably needs the table to remember that an output was reset and not yet claimed, separate from its value. Using a sentinel instead would change what Output reports, and the test expects 0 there.

The test should pin down several things. After Reset, Output(0) is still 0. The first ClaimOutput(0, 0) succeeds. A second identical claim is dropped again. A later reset still lets kOutputOpen through. The table's implementation still needs a look to confirm where the repeat check lives.